Every content view (books, voice mail, calendars, contacts, call log, notes, apps, messages) declares its own copy of the same folder-chooser hook for copy and export destinations. Tests must inject a chooser into each view separately. The books view should stop owning this duplicate and rely on one common way of choosing, and of replacing in tests, the destination folder.

Today `QELBooksView` declares `FolderChooser` as `std::function<QString(QWidget*)>`, has a `setFolderChooser` setter and keeps an `m_chooseFolder` member next to `m_openFile`. The sibling views carry the same three pieces, and five of their comments say an empty result means the user cancelled. It is one hook copied across the views. I'm removing it from the books view together with the others, not leaving the books view as the one exception, so tests and callers have a single point to replace the panel.

With the member gone, the books view's `RequestCopy` path, which `copyToMacButtonClicked` triggers, probably needs to get its folder from the common mechanism instead. I still need to check the source file and the tests that call `setFolderChooser` on this view. `FileOpener` and `setFileOpener` stay. `m_workers` stays the last member, so the join-before-teardown order is unchanged. A test should check that a copy uses the chosen folder and that an empty choice cancels the copy without starting `_copyBooks`.